Printing a report page or saving it as a PDF (charts, account statements, receipts) repeats the same print-dialog, file-choice and error-message code in each window. Each copy words its messages slightly differently. The flow should be shared, so that every report prints and saves the same way and reports failures consistently.

Today each window writes the flow by hand. TfrmGrafici, TfrmEstrattoConto and TfrmPagamenti each wrap servizi().stampa in a try/catch on Report::Errore and build their own "Non è stato possibile stampare …: verificare la stampante e riprovare." message. The PDF buttons call scriviPdf after servizi().scegliFileDaSalvare. They show the same long "salvare il file" error and then their own confirmation text. The stampa header already offers elenco for plain lists, so I'll put the page-based flow beside it. One function prints Report::Pagine and takes the object's name for the message. A second asks for a file name, writes the PDF with a title and confirms or explains. Both return false when nothing happens. The header needs pagine/report.h.

The confirmation becomes generic, quoting the title: "«Prova» è stato salvato nel file …". The windows then only pass their pages, names and titles. The tests should cover these cases:
- a printer that fails: an error whose text starts with "Non è stato possibile stampare" followed by the given subject;
- a cancelled save: returns false, with the proposed name passed through;
- a successful save: the file exists and the exact confirmation text appears;
- a missing folder: returns false with the "Non è stato possibile salvare il file" message.